Several C++ sources, mostly Qt widget tests plus the host editor sheet widget, no longer match the project's formatting style. Include blocks are out of order, and gtest sits between project and Qt headers. Some lines run past the column limit, a short template header is split over two lines, and long initializer lists are packed by hand. Every later edit picks up unrelated formatting noise, and a formatter check over the tree would fail. Bring these files into line with the configured style so they stay clean under the formatter. Nothing they do or test may change.

The host editor sheet test has drifted from the style the rest of the tree expects. Its project includes are out of alphabetical order: support/scripted_file_dialogs.h comes before services/host_store.h, and widgets/hosts/host_editor_sheet.h comes before widgets/common/notice_bar.h. The gtest header sits between the project block and the Qt block. Within the Qt block, QAction and QApplication come after QSet, and QTimer comes before QTest. The `named` helper's template header is broken onto its own line. The EXPECT_TRUE on the key button's ellipsis text runs past the column limit. The long `expected` QStringList of visible texts is hand-packed several entries per line.

The cause is probably just edits made without running the formatter. I see the same pattern in the host editor sheet source, the info pages test and the SFTP transfers test. There, switch_button.h sits out of place and a trailing comment after kEnvSlack is misaligned. Calls to QPen, drawPolyline and setStyleSheet overflow, and a using-declaration for FolderRemote is out of order. This is mechanical drift, not a logic problem.

I'd rather run the formatter over these files than fix each spot by hand. The output then matches exactly what a format check would demand, and the next run leaves the files alone. A hand fix would likely differ from the formatter in small ways, such as alignment inside the sheetWidth cases list. That would just produce churn again. The formatter makes choices I wouldn't have picked. It aligns the `{500, 380}` entries with extra spaces and puts each string of the `expected` list on its own line because the list no longer fits packed. I'll accept both. The one-per-line list also makes a future added or removed label show up as a single line.

The main risk is include reordering. If any header relied on another being included first, moving support/scripted_file_dialogs.h or host_editor_sheet.h could break the build. Each header should be self-contained, but a build will confirm it. Moving gtest after the Qt headers could in theory expose macro clashes between the two. They already coexist in the same translation units, only in a different order, so I expect no trouble. I need to confirm nothing else changes. The strings in `expected` must keep their exact text, including the ellipsis, the em dash and the embedded newline in "KEY=value\nANOTHER=value". Literal contents must survive untouched, and only whitespace and line breaks may move.

Beyond the test file, the same pass covers the host editor sheet implementation, the info pages test and the SFTP transfers test. In those it sorts includes and using-declarations, wraps long calls and lambdas, and realigns trailing comments. The SettingsPanel construction in the info pages test gets rewrapped around its lambdas. I should check that the ternary still reads sensibly after the rewrap. Other files in the tree may need the same treatment if the goal is a clean whole-project check.

No new test is needed, since behaviour must not change. The existing suites should still compile and pass as before. That covers the widths checked by HostEditorSheetWidth, the full list of shown texts and accessible names, and the credential and key-file flows. Running the formatter in check mode afterwards should report no differences for these files, and that is the real guard against drift coming back.